In a two-device match, a hat or bomb that loads on one device but fails to load on the other leaves the two sides disagreeing. One device shows a boosted health and the other does not, so the devices can name different winners. Both devices should end up with the same items.

When the other device's items arrive, EventVirtualItems calls LoadVirtualItem for each id and ignores its return value. If this device lacks the item's pack, the load fails and nothing else happens. The sender, meanwhile, keeps the hat, and before the start that hat raised its health to PLAYER_START_HEALTH plus the item variable. The two simulations then diverge. A failed load can't be turned into a success here, so the reliable fix is the opposite direction: the device that failed tells the other side which ids it could not load. Both then drop those items for that player.

I'll collect the failed ids, capped at ITEMS_MAX, and send them in a new event only when not single player. The receiver validates the player and count the same way EventVirtualItems does. DropVirtualItem undoes what LoadVirtualItem sets: it clears the hat, releasing its surface and resetting health before the start, and it clears the cluster and snow flags matched by id. Battlegrounds stay out of this because they belong to the own device only. The event also needs a case in HandleGameEvents. A test should check that a missing hat on one device leaves both devices at the same health.